The system state can't share an already-loaded game font set. Each instance searches the asset folders for fonts again. Loading a save also takes the stored last save slot and scene id as they are. A bad or old save can then open the save screen on a slot that doesn't exist, or resume into an unknown scene. Both values should be corrected on load.

The TKelgSystem constructor always builds its TKelSystemGraphic from a TKelFontSearch over the asset folders. A caller that already holds fonts, such as a program that loaded them once, has no way to pass them in. I'll add an optional std::shared_ptr<TKelGameFonts> parameter. When it is non-null, the graphic is built from it. When it is null, the graphic falls back to the folder search, so existing callers keep their behaviour. I still need to confirm that TKelSystemGraphic has a constructor taking the shared fonts, and check the call sites that should pass them.

AfterLoad already clamps the variable count against the byte buffer, but it copies LastSaveSlot and SceneId through unchecked. The save screen, now reachable through CallSaveScreen, starts on LastSaveSlot, so I'll clamp it to 1..15. Any SceneId at or above kSceneCount falls back to scField. A negative SceneId probably needs checking too, depending on its type. Tests should cover the slot values 0, 16 and one in range, plus an out-of-range scene id, and check that a null fonts pointer still loads fonts from the folders.